Switching between windowed and full-screen modes leaves the reported display flags stale, so the windowed state is not reported correctly after a mode change. Restoring the display mode on leaving the application also leaves the device unusable for drawing. Both should keep the display consistent and drawable.

At present, CreateSurfaces updates width, height, depth and pitch for the new mode but never touches the windowed bit in d.flags. After SetMode with kDisplayWindowed, or back to full screen, Flags() can therefore disagree with the mode actually in use. RestoreDisplayMode checks that same bit and, when it reads full screen, calls gfx::CreateScreen again with the stored width, height and depth. That rebuilds the screen underneath the surfaces that are already set up, so BeginScene and drawing afterwards are likely to fail. Full screen here probably scales the game's mode into the desktop rather than changing the desktop's mode, so there is nothing to hand back.

I plan to set or clear kDisplayWindowed in CreateSurfaces from its windowed decision, and to turn RestoreDisplayMode into a no-op with a comment saying why. I prefer that to a better guard on the CreateScreen call: even a correct guard would still tear down a working device, and hiding or minimising the window belongs to the window code, which still needs a look. The test should go windowed at 800 by 600, check the flag, the width and that the depth is the desktop depth, then return to 640 by 480 at 16 bits and check the flag is cleared. Finally it should call RestoreDisplayMode and confirm that a clear-and-present cycle still draws.